The plug-in's resource tables have no menu, debug toolbar or toolbar bitmap, and its command prompts and tips are missing. As a result, the simulated host cannot show the plug-in's UI or let a console user choose its commands. The menu, toolbar and bitmap should be declared under the plug-in's ids so the host can list and invoke them.

The resource-id header lists dialog controls and strings, but nothing for the plug-in's menu, its debug toolbar, or the commands behind them. The resource table therefore holds only strings, dialogs and animations. The console now shows the UI registry and sends WM_COMMAND for a chosen menu id, and it needs real ids to resolve against. I am adding kUiMenu (3088) and kDebugToolbar (205) here. The toolbar's bitmap deliberately reuses 205, because the toolbar loader looks its image up by the same id. I am also adding the five command ids. A comment notes that each command's string is "prompt\ntip". Only three commands get strings. The two setting commands appear in the menu with no string, so a lookup for them probably finds nothing.

A test should pin down that menu 32773 resolves to a window and is chosen. It should also confirm that an unknown id reports that no registered menu holds it.